When a classification run finishes, "Classification Completed" appears before the report file is finalized on disk. A user who looks at the report while the message is still open may find it missing or empty. Both the report and the classified image should already be written when that message appears. If the report cannot be kept, the user should get the disk-write error, and the report should not be opened.

Right now OnProceedForClassification writes the report heading, runs the chosen classifier, clears m_report, and only then calls reportFile.Finish(classified). After that it either opens the report or, if the run classified, shows "Unable to Write to Disk". The classifier shows "Classification Completed" during its run, so that message comes up before Finish has placed the report. I'll give the scene a hook, m_keepReport, that the classifier calls just before it tells the user. The hook finishes the report, shows the disk error if that fails, and records the outcome in reportKept. The classifiers still need a look to make sure they call it at the right moment.

Afterwards, if the hook never ran (for example the run stopped before completion), I call Finish(false) so the partial file is discarded. I open the report only when the run classified and the report was kept. I clear the hook so it doesn't hold references to locals. The test uses the message box's whileShown callback to check that scene.txt exists and is non-empty, and that classes.tif can be read, at the moment the message is up. It then resets the callback.